The test suite has collected tests that overlap with others or pin incidental details. In the bomb HUD tests, the exact ten-frame fade-in check for a found bomb kind is one of these. The suite should be trimmed to the behaviour that matters, so it stays quick to read and to maintain.

The BombHudTest fixture has a test, FoundKindFadesInOverTenFrames. It sets stage.barrelBombFound and calls hud() repeatedly. It then asserts exact values of app.hudOpacity: 90 after nine frames and 100 after ten, staying at 100 after that. It also checks slot 0 at 100 and slot 2 at 0, and after a loss and re-find it checks a reset to 0 and then 10. Those are frame-exact numbers tied to the current fade step, so any retuning of the fade breaks the test even when the behaviour is still right. I'm dropping it as part of a wider trim across the suite that removes similarly narrow tests.

The other BombHudTest cases, such as CountShowsBombsNotYetLive, stay as they are. The fixture stays too. Nothing else in this file needs to change. The fade logic itself is untouched, so HUD code that reads hudOpacity should behave as before. Only this dedicated check goes.